A successful web update download currently writes each package straight over the file of the same name in the installer's cache, even though no install has taken it yet. The cached configuration keeps naming that file, so if the user goes back, cancels, or the run ends before installing, the cache holds packages that no longer match what it describes. What I want is for downloaded packages to wait, whole and checked, beside the cache's files. They should take their cached names only when an install actually uses them. A failed or cancelled download should leave the cache untouched.

At present a finished, verified package is moved from its partial file onto its final name in the cache. In this trust suite that shows up in the download-must-be-what-it-claims, web-address and HTTPS-description cases, which all read the downloaded body back from the plain cache path such as Packages/Studio/Setup/studio.msi. The trouble is that the cached configuration is what later runs start from. A download that lands on the cache name immediately makes configuration and files disagree until something installs. The core tests show the same thing for cancellation: a file that already arrived stays behind after the rest was cancelled.

The fix I'm going with is that the download ends as a ".ready" sibling of the cache file. The controller's ApplyDownloadedPackages then durably renames each sibling onto its real name when the install takes it. That function now returns success and reports a code and a cause if a rename fails. I prefer this to keeping downloads in the temporary folder, because a rename beside the target stays in one directory and can be made durable. The cache file itself remains exactly what the configuration names until that moment. The full installer, which has its own target path, is not affected.

In this file the successful branches of the trust tests should read the body from target plus ".ready". The failing branches should also check that no ".ready" file exists, next to the existing checks that the payload's studio 2.5 stays, that no ".part" is left, and that the list of downloaded packages is empty. The web-addresses test compares against the ".ready" path. Elsewhere the core tests need their sync checks, cancellation expectations and link/fifo rows moved to the ".ready" name. The walk tests should look for the downloaded studio beside the cached one.